The help viewer's "Print Topic" menu item is always greyed out, so there is no way to print the topic being read. Users who want a paper copy of a help topic, as WinHelp offered, have to copy the text out and print it from somewhere else. The viewer should print the current topic on the default printer. The text should be spread over as many pages as it needs, with no line cut in half at a page bottom, and the margins should keep their on-screen proportions at the printer's resolution. The menu item should be available only when a topic is open and a usable default printer is set.

Today the frame's WM_INITMENU handler greys IDM_PRINTTOPIC unconditionally, and command() has no case for it. The pieces needed for printing mostly exist already. lay_out turns a help::Topic into a Layout of positioned pieces and bullets for a given width and TextMeasure. That measure could be backed by a printer DC. What is missing is a way to cut that layout into pages, a way to read the default printer, and the command that ties them together.

lay_out has a scaling problem. It uses kMargin, kIndent and literal pixel values (40, 4, 200, 6) as screen pixels. On a printer at several hundred dots per inch those margins would shrink to almost nothing. I plan to add a pixels_per_inch parameter that defaults to 96 and scale every such length by pixels_per_inch / 96. The default keeps every existing caller and test unchanged. An alternative is to lay out at screen size and stretch the output with a mapping mode, but that would measure the text with screen fonts and leave widths out of step with the printer's own metrics.

For pagination I want a pure function, page_tops(layout, page_height), that returns the y where each page begins, plus page_of(tops, y) to find the page a piece falls on. The rule is that a piece starting on the current page but ending past its bottom begins the next page. The new page then starts at that piece's top, not at a multiple of the page height. There are subtleties. Several pieces share one line, and the tallest of them decides. Key rows put the second column's pieces after the first column's lower lines in the pieces vector, so I can't assume pieces are sorted by y. I probably need to sort the distinct tops or walk them in order. A piece taller than a page can't fit anywhere, so it gets a page starting at its top and the next piece starts another. An empty layout still yields one page at 0.

The default printer arrives as a "device,driver,port" string, presumably from the device entry in WIN.INI. parse_printer should split it at the first two commas and keep anything after that in the port, since ports can contain commas. It should trim surrounding spaces and return nothing if any of the three fields is empty. That covers an empty string, a missing port, a blank driver and a port that is only whitespace. default_printer_ready() builds on it. The menu state is checked on every WM_INITMENU because the user may change printers while the viewer is running. The new command case closes any popup first, then calls print_topic with v.current_topic if there is one.

Printing itself, which means creating the DC, laying out at the printer's width and resolution, and the StartDoc/StartPage loop, belongs in a print_topic module. It needs a window, so it stays out of unit tests.

The tests should pin down the table of page-break cases: nothing, exactly one page, a fourth line that overflows, a line straddling the bottom, two pieces of one line where the taller one straddles, out-of-order key-row columns, and a line taller than the page. They should also check the invariant that every piece lies at or below its page's top and, when it fits, within the page. For the printer parser, a table should cover the normal string, trimming, extra commas kept in the port, and each way the string can be malformed.